In the chart wheel, the glyphs that share a house are placed in the order of the object list instead of by their place in the zodiac. When a house is crowded, a glyph can end up out of order with the others, or on top of one, because the glyph pushed aside is not the one further on. Within each house, glyphs should follow the zodiacal order of their objects and never overlap, in both the American and European styles.

Right now `CountObjectsPerHouse` collects the objects in index order and records each one's house and `per_house` count as it goes. The only reordering is the rotation, which stops the house across 0 degrees from being split between the end and the start. `PlacePlanets` then walks that order backwards and counts `placed_in_house` across consecutive entries of the same house. European placement lets a crowded glyph follow the previous one, so the placement order decides who moves aside. With index order, an object further into the house can be placed before one behind it. The glyphs then come out swapped, or the later glyph cannot leave room for the others. My plan is to stable-sort the collected objects by `ObjectPos`, so ties keep the object order. After the sort I fill `house` and `per_house`, keep the existing rotation for the house that spans 0 degrees, and walk forward so that each glyph leaves room for the ones after it. Sorting by house alone would not fix the order within a house, so I sort by longitude.

The European test needs a case where Venus sits just behind the Sun and Mercury pushes it along, so the Sun lands one slot past Venus. The existing cases still need checking against the new order. I also want a sweep over real cast charts at London, run in both styles. It should assert that every glyph stays apart and inside the ring, and that within each house the glyph of the object further in stands further counter-clockwise.